Opening a file that is not glTF with the glTF importer is wasteful and gives a poor message. The importer loads the whole file into memory and only then lets the parser fail, so a large unrelated file (an image, an archive, a scene file of our own) is read completely before it is rejected. The error that results says little about what is actually wrong. The importer should turn away files that are clearly not glTF before reading them in full: wrong content, empty files, binary glTF of an unsupported version, and truncated binary files. Each should get a short, specific reason prefixed by a printable form of the path.

Right now ReadGltf calls io_detail::ReadWholeFile and passes the bytes straight to ParseGltf. Every rejection therefore costs a full read, and the wording is whatever the parser reports. The other readers in this round check headers first: the scene reader checks magic, version, flags and announced length before the payload. glTF should follow the same pattern. I will call io_detail::ReadFileHead for the first 256 bytes and the file size, and decide from those alone. I will not try to sniff deeper into the JSON. The parser remains the authority on content, and this check only has to reject files that cannot be glTF.

For binary glTF, the head starts with "glTF". It needs at least 12 bytes so I can read the version and the declared length. The version must be 2, and the declared length must not exceed the file size. A length smaller than the file is allowed, and the parser decides what to do with it. I copy both fields with memcpy, which reads them in host byte order. For text, I skip a UTF-8 byte order mark and spaces, tabs and line breaks. If a character remains and it is not '{', the file is not glTF. A head made entirely of blanks still goes on to the parser. An empty file has an empty head, so it passes the character test, and a separate size check has to reject it with its own message. A three-byte "glT" file does not match the binary magic and is reported as not glTF. Messages use PrintableText(path), so odd bytes in a path do not reach the terminal raw. The error text from ReadFileHead probably still needs a look to confirm it is phrased the same way.

Tests should cover these cases:
- an empty file
- a text file that starts with something other than '{'
- a BOM followed by blanks and '{', which must pass
- a binary header shorter than 12 bytes
- binary version 1
- a declared length larger than the file

Each rejection should be checked for its exact reason and for the printable path prefix.